When the program is closed with unsaved results and the operator agrees to save, a failed write does not stop the close. The analyzer is still told to stop and the window closes, so the results are lost. If that save fails, the program should stay open with its results still marked unsaved, so the operator can retry or decline.

Today FormCloseQuery asks for confirmation and then calls SaveCharDialog when DataNotSaved is set. It ignores the result and goes on to set RequestKind to kRequestStop, send the stop request and let the window close. SaveCharDialog returns a bool that is false both when the operator cancels the file dialog and when WriteResults fails. So the close path cannot tell a deliberate cancel from a failed write. I want a failure to keep the window open, but I don't want to change what cancelling does when closing. N9Click also relies on the bool and needs "not written" to cover both cases. So I'm replacing the bool with a three-way outcome: written, cancelled, failed. FormCloseQuery then aborts with CanClose false only on failure, and N9Click checks for anything other than written. The N8 menu action connects directly to SaveCharDialog, so I'll wrap it in a lambda now that the function returns a SaveOutcome.

The test should make the write fail reliably, whoever runs it. Pointing the dialog at a path under a regular file does that. The test then checks that CanClose is false, that the third message is titled "Error", that nothing new is written to the serial port (so the analyzer is not stopped), and that DataNotSaved is still true.